When Enter is pressed, it is forwarded to the UI whenever the top form is anything other than the name dialog. It should reach the UI only when the top modal form has a default button for it to press, never an edit. Enter should not leak through to the screen below, or to a form that has nothing to do with it.

In ScreenKeyDown, once loading and the memory-surface checks pass, the only Enter filter is flow.TopForm() == "WYourName". Every other Return is passed to game.Ui.KeyDown. So when no modal form is open, or the top form has no default button, Enter still goes into the UI and can land on whatever gets keys there. The comment claims the forms keep Enter away from edits. Nothing in this function enforces that, though, for a form that has no default button to press.

I'll ask the UI directly with game.Ui.TopModal(), which needs kel_form.h for TKelForm. Enter goes through only if a top modal exists, its DefaultButton is non-empty, and its Name() is not "WYourName". That also settles the no-form case, which a name check through flow.TopForm() cannot. Whether TopModal's notion of the top form matches flow.TopForm() still needs a look. Tests should cover Enter with no modal open, with a form that has no default button, with a form that has one (the button is pressed), and with WYourName, where Enter must be ignored.